A sender that has offered a file answers every DCC RESUME it gets with a DCC ACCEPT, however often it comes. A peer that keeps repeating the request can hold the offer open without limit and make us flood the server with answers. Each offer should answer only one resume request and ignore any repeats.

Right now takeResume accepts a DCC RESUME whenever the transfer is a send that is not yet connected, cancelled or complete, the port matches our listen port, the position is within the file, and the file seeks. Nothing stops a second or tenth request. Each one seeks, resets FStart, FPosition and FAcked, and sends another ACCEPT. Judging by the new test, an answered resume seems to keep the offer alive, so a steady stream of repeats that arrive faster than the time-out stops the offer from ever ending. I'll add a member, FResumeAnswered, that is set once the ACCEPT goes out. Later requests return false whether they ask for the same position or another one.

The check has to come before the seek. If it came after, a repeat would move the file to a new position even though the request is refused. So I'm moving FFile.seek out of the first guard and putting it after the answered check. A plain flag is simpler than rate-limiting and matches how clients actually behave: one resume per offer. The class header comment also needs a line saying repeats are ignored. The test should send one resume and get one ACCEPT. Then, while repeats at 100 and 200 keep arriving, the offer should still cancel about one time-out later. There should be no extra messages, and StartPosition should stay at 100.